When folders of a chain are made real, each symbolic link replaced gets a line on standard output naming its path. That path can come from a manifest and may hold control characters, such as an escape sequence, which then reach the terminal raw and can clear or garble it. The line should show such characters escaped, while the list of replaced paths keeps the real names.

MakeFoldersReal prints "%s was a symbolic link: removed, and a folder made in its place" with reached.c_str() directly and then pushes reached into the replaced vector. A name like "te\x1b[2Jmp" therefore writes a clear-screen sequence to stdout. I'll wrap the printed value in PrintableText, which the platform/PrintableText.h header provides, and leave the value pushed into replaced untouched. Callers use that vector as real paths, so escaping it would break them. Only the human-facing line changes. While adding the include I'll also merge the two back-to-back anonymous namespaces that are needlessly split. That is cosmetic.

The test in DeviceTreeTest drives cases through MakeFoldersReal and checks that each replaced folder's line appears in the output. Until now the printed text and the replaced path were always the same string, and now they differ. I'll add an optional printed field to Case, defaulting to empty, so the existing cases keep matching against replaced. I'll also add a case, AControlCharacterInTheName, with a link at "/fs/etfs/te\x1b[2Jmp". It expects the raw name in replaced and the escaped form "/fs/etfs/te\\x1b[2Jmp" in the line. That pins down both halves: the vector holds the raw bytes, and the output shows the \x1b form. The exact escape format depends on what PrintableText produces, so the expected string should be checked against it.